The graph's start-up and settings code always talks to the one program-wide amplifier link. When it reads all settings, sends the Start commands, follows the windows' outputs or steps the time base, it reaches for that single global. Tests have to go through the global too, and a screen can't be pointed at a particular amplifier. The graph code should work on the amplifier it is handed. The graph's first-start tests should then drive their own plain test link explicitly and behave exactly as they do today.

Today the graph first-start tests call fnkReadAllSettings(lnk::programAmplifier()), and they call mon::sendStartCommands() and mon::followWindowOutputs() with no arguments. So the graph code finds its amplifier through the program-wide lnk::programAmplifier() accessor. The screen code does the same. GraphScreen::subGrpSetSamplingIchi sends OpSamplingPosition through lnk::programAmplifier(). subGrpStart calls followWindowOutputs() and sendStartCommands() bare, and subTriggerMode calls subSendTimeBase() bare. The acquisition is built from a lnk::ReadingFeed. All of these depend on hidden global state. The tests can't be sure which link they are exercising, and the screen can't be bound to a different amplifier.

My plan is to pass an lnk::Amplifier& explicitly. sendStartCommands takes the amplifier to send its set-up commands to. GraphAcquisition takes the amplifier instead of the feed and reads through its live reads. followWindowOutputs, stepTimeBase and subSendTimeBase take it as well. GraphScreen already seems to hold an amp_ pointer, so it passes *amp_. The lambda in subGrpSetSamplingIchi must capture this so it can reach amp_. The header only needs a forward declaration of lnk::Amplifier in namespace lnk.

An alternative would be to keep the globals and let tests swap out whatever lnk::programAmplifier() returns. That still hides the dependency and makes parallel or nested fixtures fragile. An explicit reference is the smaller, clearer contract. It also matches fnkReadAllSettings and fnkSendUnitOperation, which already take the amplifier as their first argument.

In this test file the change is mechanical. Every lnk::programAmplifier() becomes plainLink.amp(), and the start and follow calls receive plainLink.amp(). I'm assuming the fixture has a plainLink member, as the other graph test fixtures do. If not, it needs one wired to the same simulator. The assertions themselves stay unchanged:

- the trace stays inside the default scale;
- each window takes its own output's scale;
- Start doesn't change a window's scale, so followWindowOutputs still returns false;
- a stored -1 yields the output's default.

Other callers need updating too:

- the Rebuild tests for stepTimeBase;
- the GraphTraffic tests;
- the one-shot viewer's GraphAppInit, which now receives an amplifier for rescaling settings from a file with different decimals, even offline.

Where lnk::programAmplifier() is still used elsewhere in the project still needs a look.

The tests should pin down several behaviours:

- The exact command strings for one and for three waves remain as they are.
- A refused selection write still ends Start, sets gIntGrpCommState to 0 and sends no "3005".
- Offline, Start returns true and nothing is sent.
- A reply that doesn't decode shows message 407, stores no wave or sensor count, and is read again on the next tick a second later.

Once the acquisition reads through the amplifier, that damaged-reply path is worth adding as a test.